The runtime has more than one nesting limit. Deep copy, compose, the binary reader and writer, and reference tracking use one constant, block::DEEP_COPY_LEVELS, while the JSON reader and writer keep their own MAX_DEPTH. Every walker over nested values should refuse nesting past a single shared limit, so behaviour is consistent and the limit is tuned in one place.

Today the block header defines DEEP_COPY_LEVELS at 12000 and justifies the number by the evaluator's call-frame bound. Code that has nothing to do with copying borrows it: compose_block, the binary readers and writers through their enter and value depth checks, and the reference finder. Separately, the JSON reader header defines MAX_DEPTH at 10000, and the JSON writer uses it too. The JSON paths therefore cut off at a different depth than a deep copy does. A value that can be built and copied may fail to serialise to JSON, and the reason is only an accident of which header a file includes.

I'll move the bound into a neutral core header as MAX_NESTING and drop both old constants. push_copy's comment will point there for its internal/too-deep error. Each user's comparisons stay exactly as they are (>=, >, <); only the name changes. The JSON limit moves from 10000 to whatever value MAX_NESTING is given, so JSON documents near that depth need a look.

The existing deep-copy test becomes the pin: copying at MAX_NESTING levels succeeds and at MAX_NESTING + 1 raises internal/too-deep. JSON read and write tests at the boundary would be worth adding.